On the detail page, Space plays and pauses. After I click a button there, such as a key "play" button or an Insight segment like "Loudness", that button keeps focus. Pressing Space then presses the button again instead of toggling playback. Clicking should leave Space alone, and Tab should still reach every control.

In the key guide, each key gets a QPushButton styled with glassButtonStyle, and its click calls Player::playKey. In InsightPanels, the "Key & Tempo", "Loudness" and "Delivery" segment buttons go into segmentGroup_. None of these buttons sets a focus policy, so a push button probably keeps its default, which takes focus on click. A click therefore moves keyboard focus to the button, and the next Space activates it rather than reaching the play/pause handling. I don't want to catch Space at page level and re-route it, because that would fight every focused widget. Setting Qt::TabFocus on each control is the better fix: a click no longer steals focus, and keyboard users can still Tab to the control and press Space there deliberately.

A shared inline takeFocusByTabOnly helper in the controls header holds that policy and its reason in one place. I apply it here and in the other button types on the page: actionButton, RoundIconButton, ChipToggle, ChipButton, and the checkable tile button in HeadlineReadings. A test should click a key button, press Space, and check that playback toggles and playKey does not fire again. It should also check that Tab still lands on that button.